The checked-doubles row renderer still counts the pixels it draws again and how many of those need the deep engine. Those counts are no longer wanted. The renderer should stop keeping them and drop the header comment's claim that doubt goes straight to the deep engine.

Right now `renderRows` adds the number of pixels in doubt to `m_checked` before splitting them into pieces. `recheck` adds the count still left after the double-double pass to `m_deepPixels`, just before handing those pixels to `m_deep.pixels`. These are relaxed atomics on shared members, touched from every row batch that has pixels in doubt. They exist only to feed `checkedPixels()` and `deepPixels()`. I'm taking the counters out together with their accessors, the members and the `<atomic>` include in the header. Keeping them and merely not reading them would leave needless shared writes in the hot path, which is a worse option. The early returns stay as they are: when nothing is in doubt, when nothing is left, or when the job is cancelled.

Anything that calls those accessors will stop compiling, so I need to search the project for callers, probably diagnostics or tests, and remove them too. A test should confirm that checked rendering still gives the plain loop's pixels bit for bit, and that doubtful pixels still go through both stages.